Every GUI page test (pair, home, devices) carries its own copy of the same loop: screenshot the window at the initial and the smallest size, then check each shot for clipped or overlapping text. The copies should live in one shared place, so every page gets the same check, file naming and cleanup.

The harness source already provides `expect_readable`, and the page tests build on it. Each page test repeats the same steps. It resizes to `initial_size` and `smallest_size`, formats a name like "pair-{name}-{w}x{h}", takes a screenshot and runs `expect_readable`; pair and home then return to the initial size and call `frame(2)`. The devices test writes this loop inline, and pair and home each keep a near-identical `look_at`. I will add a free function next to `expect_readable`. It takes a `Harness&` and a name and saves each shot as "{name}-{width}x{height}", so existing screenshot names stay the same. It will be a free function, not a member of the `Window` fixture, to match `expect_readable` and so callers only need `*h`. Formatting the name in this file needs `fmt/format.h`.

It must leave the window at its initial size with two frames drawn, because callers keep interacting afterwards. The devices test, for example, then resizes to the smallest size and starts a rename. I will declare it in the harness header with a comment that describes the naming and the restored size. The pair and home `look_at` become one-liners that pass their page prefix, and the devices test calls the helper directly. While tidying, I will also probably move the repeated `listening()` status into the shared harness, since pair, home and devices each build one with the same name, port and listening flag. Home needs its own variant with a second (IPv6) address. The tests should confirm that the screenshot file names are unchanged and that the window is back at `initial_size` after the call.